The busy button in the tool dialogs builds its own icon, spinner and text label. It should instead look and behave like the other busy controls: a plain button with an icon before its label, a spinner in the icon's place while its action runs, and no way to press it again meanwhile.

Today BusyButton packs a box holding an Image, a Spinner and a Label named after the button with "-text". setText writes that label and sets the accessible name by hand, and setBusy switches which of the icon and the spinner is visible and starts or stops the spinner. None of this disables the button, so it can be pressed again while busy. The custom layout also differs from other buttons, which show their label through Gtk::Button itself. The shared showBusy helper already handles the spinner and the button's state, so I'll use it. The button will keep only the icon name, set its image with set_image_from_icon_name and set_always_show_image, and make setText a plain set_label. setBusy then becomes showBusy(*this, busy, iconName_), so the helper can put the icon back afterwards.

The "-text" widget name goes away. Tests or code that look it up will need a look and should probably switch to reading the button's own label. The <gtkmm/spinner.h> include can be dropped here, and the constructor takes the icon name by value and moves it into iconName_. A test should pin four things: the label text appears on the named button, the accessible name follows the label, the button cannot be pressed while busy, and the icon comes back when it is no longer busy.